Several server test files each define their own stack-allocated COM sinks and plain objects, each repeating the same QueryInterface/AddRef/Release code and its own atomic reference counter. The copies drift: some check for a null out-pointer and some don't, some keep no real count, and the test tuner counts from 0 while the sinks count from 1. Tests then wait for a released sink with ad hoc sleep loops. I want one shared way for tests to declare a stack-lived COM object with a real, checkable reference count and a bounded wait for release, and the existing tests moved onto it.

Right now CTestSink in this file derives directly from IPageAdvise, IHeaderAdvise, IStationAdvise, IServiceDataAdvise and ISpecialAdvise. It writes its own QueryInterface as an if/else chain that hands out IPageAdvise for IID_IUnknown, keeps a std::atomic<ULONG> m_refs starting at 1, and exposes Unknown() and Refs() helpers. CPlainObject is a bare IUnknown whose AddRef and Release return the constants 2 and 1, so it counts nothing. The other test files have near-identical copies: CCountingSink, two CSearchSink classes, CPageCounter and CSlowClient. The test tuner exposes a public refs atomic that the tests expect to read 0 once everything is released.

The problem is duplication that has already diverged. One copy guards a null ppv and the others do not. CPlainObject and CSlowClient fake their counts. The "released" baseline is 1 for sinks but 0 for the tuner. Waiting for a sink that a search thread releases late is written once as a Sleep(5) loop capped at 400 tries and once as ttxtest::WaitFor with ten seconds. A small shared template, ttxtest::CStackObject<Interfaces...>, fixes all of this. It implements IUnknown over a list of interfaces, keeps a real atomic count starting at 1 for the object the test owns on its stack, and offers Refs(), Unknown() and WaitUntilReleased(). I am not using a full ATL-style CComObject. These objects never delete themselves, and the tests want to read the count directly.

In this file CTestSink becomes a CStackObject over its five interfaces and keeps only its logging methods, the answer and result codes, the reaction hook and the CallLog. The m_refs, Unknown() and Refs() members go away, because the tests here still call sink.Unknown() and sink.Refs() and the base has to supply both. CPlainObject becomes a plain alias for CStackObject<IUnknown>. It now counts for real, but nothing asserts on its count, and it still answers E_NOINTERFACE for everything but IUnknown, which StartCacheRefusesObjectsWithoutTheInterfaces relies on. The <atomic> include is no longer needed here.

The base has to get a few details right. QueryInterface for IID_IUnknown must always return the same pointer, the first interface in the list, so identity stays what CTestSink gave before. QueryInterface must stay overridable, because CSlowClient intercepts IID_ISearchAdvise and passes everything else to CStackObject::QueryInterface. The destructor must be virtual, because CSearchSink marks its destructor override. WaitUntilReleased needs a bounded wait and a bool result, so a failure shows up as an assertion failure, not a hang.

The test tuner probably moves onto the same base, which shifts its released baseline from 0 to 1. So StationsComeFromTheTuner and StartCacheRefusesObjectsWithoutTheInterfaces now expect tuner.Refs() to equal 1 after StopCache and after a refusal. The messages stay the same. The engine-lifetime test's m_source check moves the same way. I still need to check that the tuner header and any other users of its old refs field are updated too.

The tests should keep pinning the same things: after StopCache or a refused StartCache, the tuner's count is back at 1 and the server holds nothing; every sink ends at 1 once its registrations and searches are gone; and late releases on search threads are waited for with a bounded wait. A failing wait in the stress test should report the count it saw.